The serial link cannot report connection progress to more than one listener. It talks to a single registered UI object: whoever is registered gets the dialog, text, port label, error line and stuck-port messages, nobody else does, and the connection form has to unregister itself on destruction. The connect progress is a bare integer in the shared hardware state, which the TCP path also uses. How fast the session polls is pushed through a separate hook. The link should announce its progress to any number of listeners, keep its own connect state, and let the scheduler ask when the next step is due. Incoming data should not stall once the receive area fills.

Right now `SerialLink` reaches into `link_->ui()` for every user-facing effect. `connectStep` calls `showConnectionDialog`, `setConnectionText`, `setPortLabel` and `setErrorCodeLine` on it, and `releasePort` calls `serialPortStuck`. Progress lives in `hw_.connectStep` as the integers 0, 1, 2, 3, 5 and 6, with a `default` branch that falls back to 0. Separately, `sessionInterval_` is invoked with `kConnectingIntervalMs` when step 0 lets go of an open port. `onPortLost` invokes it too, but only if the link was up beforehand.

Several problems come from this. Only one `LinkUi` can be attached. `FormConnection` has to check whether it is still the registered UI and clear it in its destructor. The tests need a fake that implements both `LinkUi` and `LinkSessionHooks`. The step integer sits in `ComHw`, and `Link::tcpConnectStep` also switches on `hw_.connectStep`, so two transports share one meaningless number. The interval hook only says "slow down". The caller cannot tell when an in-use pause ends or whether an empty port list is worth rereading.

My plan is to have `Link` emit Qt signals and have `SerialLink` emit them through `link_`. The signals are connection dialog requested, connection text changed, port label changed, error code line changed and serial port stuck. Any number of receivers can then connect, and a destroyed receiver disconnects automatically. I could keep the interface and add a list of observers, but signals are the idiomatic Qt mechanism and remove the lifetime bookkeeping.

The step becomes a `Step` enum owned by `SerialLink`, with the values Start, ListPorts, ChoosePort, Open, Opened and InUsePause. The switch then covers every value with no `default`, and a `return false` follows the switch. Instead of pushing an interval, I add `connectWakeIn(now)`:
- During InUsePause it returns the time remaining until `pauseUntil_`, or 0 once that is reached.
- In ListPorts with `portCount == 0` it returns 100.
- Otherwise it returns 0.

`onPortLost` emits `activity()` when `link_` is set, so whoever schedules steps wakes up. The `wasUp` condition goes away.

Edge cases:
- `nextPort` wrapping past the last port now resets `step_` to Start.
- The Open step's three outcomes map to Opened, InUsePause or back to Start, and the permission message is still emitted as an error line.
- Opened still drops back to Start if the port vanished before draining.
- In `receive`, when `rxCount` reaches half of `LinkBuffer::kArea`, I call `ReplyParser::makeRoom(b)` before computing the free room. Without this, a full area leaves data in the port until a send empties it. I still need to check that `makeRoom` keeps any partial frame intact.

Other pieces follow from this. `Link` needs the new signals and its own TCP step enum, with the old `ui_->` calls replaced by emits. It also gets a `closingTimer_` at 50 ms that drives `tick` while closing and is stopped when the socket is recreated or an attempt is abandoned. `FormConnection::install` connects to the link's signals once, guarded by an installed flag, and its destructor stops touching the link. The tests use a `LinkRecorder` in place of `RecordingUi`, and `SerialLink` exposes `step()` for them. Whatever currently sets the session interval hook probably needs to read `connectWakeIn` and react to `activity` instead; I still need to look at that. `hw.connectStep` may become unused.

The tests should pin down:
- the full walk Start → ListPorts → ChoosePort → Open → Opened → Start, along with the texts and port label recorded through signals;
- that a reconnect from Start releases the old port and closes the link exactly once, with no interval expectations left;
- the values `connectWakeIn` returns during an in-use pause and for an empty port list;
- that a long burst of replies keeps being read past half the receive area.